The reliability child that drives the library window builds its whole scene by hand: it makes the library controller, sizes and shows it, waits for two videos with "First" in the detail pane, clicks a row by its on-screen position, checks for the "Second" title and the "Set as Wallpaper" button, and lists the three clips to import. Other reliability programs need the same scene. Copies like this drift apart as the window changes. I want one shared description of the library screen that this child uses, with the child keeping only its timed steps and what it checks.

Today this child includes the detail view, the library view controller, the local library view model and the hover button header. It builds a VideoLibraryViewController from MainParts::make(), resizes it to 1200 by 800 and shows it. Then it waits until the model reports two videos and the pane's titleLabel reads "First". That wait matters because a later selection must be the user's alone. The "choice" step clicks row 1 with QTest::mouseClick at the visual rect's centre. It then waits for the pane to read "Second" with a downloadButton labelled "Set as Wallpaper" before clicking that button. The "import" step builds the list of three clip URLs from diskrig::clip inline.

None of this is specific to timing the window's thread. It is just how to bring up the library screen and act on it. The other helpers are being gathered in the same spirit: runChild and childEnvironment move into testsupport, disk filling and mounting move into fulldisk helpers, and the preload environment moves into diskrig::childEnvironment. So I am moving the scene into a LibraryScreen type under reliability. It owns the controller and exposes the model and pane. It also offers shown(), chooseSecond(), paneShowsSecond() and a static threeClips(). I considered a set of free functions taking the controller, but then every caller would still build and show the window and fetch the model and pane itself. An object that owns that setup keeps it in one place.

What stays here is what is particular to this child. It still checks that the list shows the library within startCapMs and prints the same failure text if not. The pane's downloadButton click stays visible in the step, through screen.pane. So does the import with its completion flag, set on the batch's worker, and the count of five afterwards. shown() has to keep the old condition: two videos, and the first one already in the pane. Otherwise the choice step can race the start-up selection. The file still calls QTest::qWaitFor after dropping its own QTest include, so the new header probably has to bring that in, or I include it here again. The clickRow helper and its anonymous namespace go away.

The behaviour a test should pin down does not change. The step lines for "choice" and "import" should still appear, the player should still reach "playing second", and the model should end at five videos. The tests that launch this child and read its output should pass unchanged. That shows the move into LibraryScreen changed nothing the child does.